Dragging files or text onto the search bar does nothing today. The core already has handlers for drops on the form, the query box and each of the six buttons, but the window never receives those drops. Users should be able to drop onto any of these and have the matching core handler run. If drag and drop cannot be set up, the bar should still work normally.

The window already forwards every other event to `core_`, and `SearchBar` already has `Form_OLEDragDrop`, `Text1_OLEDragDrop` and `Command1_OLEDragDrop(index, data)`. Nothing registers any HWND as an OLE drop target, so those handlers are never called. I want one registration per target: the main window, `query_box_`, and each `Button(i)` for `i` below `kButtonCount`. Each one gets a lambda that routes to the right handler and checks `core_` first, because drops could arrive before `Attach` or after the core is gone. A `DropTarget` wrapper that takes a handler owns the COM object. I keep the wrappers in a vector of `unique_ptr` so their addresses stay stable, and I revoke them all in WM_DESTROY, while the HWNDs are still valid.

The method returns false if any `Register` fails, and also when `window_` is null. The caller ignores a failure on purpose, so the bar still works without drops. Registration needs OLE on this thread, so `wWinMain` needs an RAII `OleInitialize`/`OleUninitialize` session before the window exists. A test should check that a drop on button `i` reaches `Command1_OLEDragDrop` with that same `i`, that a drop with no core attached does nothing, and that targets are revoked on destroy.